The sources no longer match the project's agreed formatting. Lines run wider than the narrower column width we now want, and some one-line function bodies are packed onto their signature line. This makes diffs and side-by-side review harder. I want the whole codebase reformatted to the tighter style with no change in behaviour.

In this file two spots break the tighter layout. `AimCalibration::aim_corrected` puts its whole body on the signature line. The concatenation in `measure_preview_text` that builds the "right"/"left" of target suffix runs past the width. I'll let the formatter's rules decide the result rather than hand-wrap. So `aim_corrected` gets its body on its own line, and the concatenation breaks before the ternary. Other files probably get the same treatment: wrapped constructor parameter lists, single-line template declarations, and reordered includes.

This is purely cosmetic. I need to keep the operands of the string concatenation in the same order. Then the preview text ("Aim offset  ", the degree sign, "right"/"left", " of target") stays exactly the same. No new test is needed. The existing tests for the preview text and aim correction should pass unchanged, and a formatter check in CI would keep the style from drifting.